Mirrored layers turn the wrong way. When a layer has been flipped once (horizontally or vertically, but not both) and I then rotate it on screen, the saved angle has the wrong sign. Reopened projects and exports show the layer turned the other way. Quarter turns also soften the picture instead of keeping every pixel. Drawn shapes don't come back where they were, and flips are lost when a project is reopened. Layers should also keep their place when a page of another size is used. What the page shows, what is saved and what is exported should all match.

Today `foldRotation` adds the on-screen angle change straight into `record.rotation`, with no regard to `hflip` or `vflip`. The record's meaning is "turn the source, then mirror it". After a single mirror, a turn the user makes on screen goes the opposite way in source terms, so the sign must flip whenever `hflip != vflip`. Two mirrors cancel, so no sign change then. I'll put that rule in one small inline helper so every site agrees. A second helper gives the angle for readers that mirror first and turn afterwards, since the same sign rule applies to them.

`fixRotation` bakes the angle in with `QTransform().rotate(-l.Rotation)`. Qt only produces an exact matrix for some spellings of the quarter turns (90, 180, 270). So I'll add a turn builder that brings the clockwise angle into [0, 360) first. I'll also add a matching source-to-shown transform: the turn, then the mirrors.

Restoring and exporting need to know what still has to be applied to a layer's picture. A drawn or gallery shape is stored already turned and mirrored, so only an interactive angle that isn't fixed yet remains. A file-backed layer needs its full record. I'll recognise the shown-as-is case by a record whose file is all digits. That means `PutDrawnShape` has to write its index as decimal text into `file`, and its doc comment must say so. An empty file string also passes the all-digits test. That is probably fine, but the callers of `PictureShowsRecord` need a look. The project loader also has to restore `vflip` and `hflip` and the drawn shape's box.

For a page of another size, I'll scale each layer by rounding its left/top and right/bottom edges separately, rather than scaling the width directly. That keeps neighbouring layers flush. A layer with a picture keeps at least one pixel. Tests should pin down several things:
- a rotation after one flip is stored negated, and after two flips is not;
- a 90° turn via `TurnTransform`, whatever spelling is used, maps pixels exactly;
- `ScaleLayers` keeps edges and never collapses a picture;
- a drawn shape's record file equals its index.